The action handlers for the superimposition and full-precision settings talk to the graphics layer directly. They fetch the graphics singleton, set "Checked" on menu controls by tag, check whether the 3-D figure handle is still a valid figure, make it current, and clear its axes. The same chores are repeated across the other action files. I want these handlers to say only what they mean, such as "tick this menu pair" or "redraw the reference if the 3-D window is open", and to leave the graphics details to the view side. What the user sees must not change.

In this file, `set_superimposition` and `set_full_precision` both use a local `check_pair` helper. It takes `graphics()` and sets "Checked" to on/off on two tagged controls. After a redone superimposition, `set_superimposition` also reads `ws.window.figure3d` by hand. It checks that the handle is present, valid and of `gfx::Type::Figure`, makes it current, clears the current axes, calls `draw_reference`, and then returns to the main window. The neighbouring action files repeat this same figure-validity test, as do the loaders. Each caller also carries a `using gfx::graphics`. The app layer is doing view work.

I am moving the window code into a view area: main window, figure3d, places, display style and so on. The actions will then call named operations. `check_menu_pair` belongs with the control states. `figure3d_open(ws)` and `redraw_reference(ws)` belong with the 3-D figure code. I could instead keep `check_pair` local and only move the includes. But every action file has the same ticking need, so a shared helper removes duplicates rather than moving them around. The include of `app/main_window.hpp` becomes `view/main_window.hpp`. The `using gfx::graphics` goes, because nothing here calls `graphics()` any more.

Ordering and edge cases need care. The menu pair must still be ticked before the `if (!r.redone) return;` early exit, so the menu reflects the choice even when nothing was redone. `redraw_reference` has to clear the axes before drawing, as the inline code did. It must only run when the figure exists, is valid and is a figure. If the user closed the 3-D window, nothing is drawn and the main window is not made current. `make_main_current` must still follow the redraw. The other action files, `run_action` and `main_window` (which now takes a `Document`) change alongside this. A test should pin down the Checked states for both choices of each pair. It should also check that the 3-D axes are redrawn only when the figure is open and the superimposition was redone, and that a closed 3-D window causes no error.